Converting a batch of pictures, whether with the command-line convert command or from the copy dialog, handles one file at a time. Large batches take far longer than they need to on a multi-core machine. I want the conversion work spread over several cores, with a `--jobs N` option on the command line that defaults to one worker per core. Nothing the user sees should change: each copy still gets the same unique output name, results are reported in list order, and a failed file still leaves no partial output behind.

Today `ConvertOneFile` does everything in one pass. It loads the source into the caller's `TPicture`, prepares and resizes into the caller's `TBitmap`, and rotates. Then it picks a name: first a free name for the source's own file name via `UniqueOutputName`, then `claimUniqueOutputName` on that name with the format's extension. Finally it hands the bitmap to `SaveAsBmp`, `SaveAsJpeg` or `SaveAsPng`, which encode directly into `fillClaimedFile`'s stream, and copies the file times if asked. The expensive part (decode, resample, encode) is tangled with the part that must stay ordered, which is claiming a name in the destination folder.

That ordering is why a straight parallel loop over `ConvertOneFile` is not enough. The suffix a copy gets depends on which names already exist when it claims one. If workers claimed names whenever they finished, two sources with the same base name could swap suffixes from run to run. So I want to split the function at the naming step. `PrepareConvertedCopy` does load, prepare, resize, rotate and encode, and returns the encoded bytes. It touches nothing in the destination folder, so it can run on any worker with its own picture and bitmap. `WriteConvertedCopy` takes those bytes, claims the name the same way as before, writes the bytes and copies the date. The batch runner can then probably do the writes in list order. `ConvertOneFile` stays as the composition of the two, so single-file callers get exactly what they got before.

To return bytes, encoding has to go to memory. I'll add `EncodeOutput`, which writes into an `ostringstream` by format. The JPEG branch keeps the existing sequence: grayscale before `assign`, then progressive and quality, then `compress`. The three `SaveAs*` functions become thin wrappers that encode and then fill the file from the string through a small `fillWith` helper. A `withFormat` copy of the options forces the format. BMP gets default options, since `writeBmp` takes none. I considered keeping the streaming save and only moving name claiming earlier. But then a worker would hold a claimed but empty name while it encodes, and names would still be claimed out of order.

There is a side benefit. Previously a BMP or PNG encoding failure happened after the name was claimed, inside `fillClaimedFile`. Now every decode and encode failure happens before any name is taken, so a failed file claims nothing. The cost is that each encoded image sits in memory until it is written. With several workers, that is a few encoded files at once, which I think is acceptable. The header comment about `fillClaimedFile` leaving no partial file still holds for the write step.

Around this, the batch runner needs each worker to have its own `TPicture`/`TBitmap`. Plugin-based decoders may not be reentrant, so their calls probably need serialising through a shared mutex. The command-line tool drops its loop for the batch runner with a jobs count. The dialog runs the batch off the GUI thread and shows results in order through queued calls, with a stop flag that Cancel and Escape set. I still need to check that the worker side catches exceptions from both steps and turns them into per-file errors.

Tests should pin down the following. `EncodeOutput` produces the same bytes the old `SaveAs*` wrote for each format and option set. `ConvertOneFile` still yields the same names, including the suffix when a same-named file exists. A failure in `PrepareConvertedCopy` leaves no file and does not consume a name. Several sources with clashing names, converted with more than one job, get their suffixes in list order every time.